The differences window, like the patch picker and the sound design window, only works when it is handed project windows. It lists projects by window and reads each patch, comment and stored bank through that window. That ties patch comparison to the project UI, so the window cannot be driven by anything that holds only the project data. I want it to list and compare open projects by their sessions, with each entry named by its caption. Projects that have closed should drop out of the list quietly rather than leaving broken entries.

Today TDifferencesWin keeps a QList of QPointer<TProjectWindow>. FillProjects adds each live window to both combo boxes as a QObject* variant, with the window's Caption as label and tooltip. ProjectOf qobject_casts the current data back to a window. Refresh then reaches through project->Session() for Stored, StoredSettings and Settings, and through project->Document() for patches and comments. ShowFor, ShowAgainst and SelectProject all take a TProjectWindow* and look it up with findData. So the window only touches the UI class to get at the session and document. That is the coupling I want to remove, matching what the patch picker and sound design window are moving to.

The new input is a vector of OpenProject entries, each with a weak session pointer and a std::string caption. I'm storing that vector as it is. A weak_ptr plays the role QPointer played: a closed project just fails to lock. I skip those when filling the combos, and they never resolve in ProjectOf.

A combo box needs a key for each item, and a ProjectSession is not a QObject. I can't wrap it in QVariant<QObject*> any more. I could store the list index, but indices shift when the list is replaced while the combo still holds old data. Instead I store the session's address as a quintptr, the same key the patch picker uses. ProjectOf first checks that the current data has type ULongLong, which rules out the "outside" entry keyed by a QString and the empty case. It then walks projects_, locks each session and returns the shared_ptr whose address matches. It never turns the integer back into a pointer, so a stale address can't be dereferenced. At worst it matches nothing and Refresh shows nothing for that side. Returning a shared_ptr<const ProjectSession> also keeps the session alive while Refresh reads from it.

One thing I'm unsure of: typeId() returning ULongLong for quintptr assumes a 64-bit build, where quintptr is quint64. On a 32-bit target it would be UInt and every lookup would fail. The picker makes the same assumption, so I'm keeping them consistent and noting it for later. SelectProject, ShowFor and ShowAgainst now take a const ProjectSession* and build the same key for findData. Callers pass raw session pointers, and the sound design window already gets one from editing_.EditedProject(). The combo text comes from QString::fromStdString on the caption.

Refresh reads the same data straight from the session: Stored(i) or Document().patches[at] depending on the stored checkbox, Document().comments[at], and StoredSettings() or Settings(). The header changes with it. It drops QList, QPointer and the TProjectWindow forward declaration, and adds <memory>, <vector> and the header that declares the ProjectSession and OpenProject types in the orb8 namespace. Whoever calls SetProjects now has to build OpenProject vectors instead of window lists, and I still need to check that call site.

A test should pin down a few cases. A session whose owner has been released disappears from both combos on the next fill. Choosing the outside entry still makes ProjectOf return null and disables the patch and stored controls. ShowFor selects the right session and index on both sides. Refresh compares against the stored bank and StoredSettings when the stored box is checked, and against the live document and Settings when it isn't.